Projecting grid values onto orbitals is slower than it should be when only orbital values are requested and no derivatives. Today every block is forced through the per-point planned path. Values-only calls should get the faster route, and results should stay unchanged.

Right now process_block always calls plan_stage first. It falls back to evaluate_stage and the batch path only when plan_stage returns a negative norb, which the comment ties to the plan's work memory not being available. The plan forms orbital rows at the points as the sums need them. That pays off when derivatives are requested, because it avoids writing and then reading back four batch matrices. When only values are wanted there is a single product per row and point, and evaluating into the batch and summing is faster.

So I gate planning on st->eval_flags. When the flags are nonzero I plan as before; when they are zero I set norb to -1 so the existing !planned fallback evaluates the batch. This reuses the path that already exists instead of adding a branch. I assume eval_flags == 0 means values only, which I should confirm where the flags are set. A test should compare the values-only output of both paths against a reference, and also the derivative case, to check that it still plans and gives identical results.